Gameplay and drawing code calls the standard library's sin, cos and atan2 directly. Those results can differ in the last bits between compilers, platforms or libm builds, so bullet paths driven by them may drift apart across machines. All such trig should give bit-identical results everywhere.

In atk_wavy_columns the sway term m comes from std::sin of ((b - u.cnt) % wave) * 2 * PI / 224, scaled by 54 * (2q - 1), and it feeds through target_x into u.speed. Any last-bit difference in the library sine therefore changes bullet motion, and the error probably compounds frame by frame into visible divergence between machines. The same pattern appears across the boss attacks, shot patterns and draw code. I want one shared project header that provides deterministic sin, cos and atan2. Then each call site only needs an include and a renamed call, rather than per-file workarounds or compiler flags that can't guarantee identical output.

The std::fabs call can stay, since fabs is exact. C++ % keeps the sign of its left operand, so if b - u.cnt is ever negative the argument is negative too, and the replacement must handle negative inputs correctly. A test should check the replacement's outputs bit-for-bit against fixed reference values, including negative and wrapped arguments.